When the scrubber strips an auto_prepend_file line from a site's .htaccess, it rewrites the file from the bytes it judged earlier. If the site or its owner edits that file in place in the meantime, the edit can be lost. This happens, for example, when WordPress rewrites its block. The edit might also never reach the kept backup. The file is the same inode, so the existing "changed since it was scanned" check does not always catch it. An edit made in that window should survive in the file and no row should claim a strip. The run should report the file as left for the next run, which judges it afresh.

Today replaceContent lstats the path and compares it with the status the scan saw. It then opens the file write-only through openForRewrite, runs beforeWrite to put the manifest row in place, and cuts the old content. writeDisinfected backs the file up and then calls replaceContent with content cleaned from the judged bytes. An append to the same inode may not change anything that check compares, so the edit is overwritten. A second problem is the backup itself, which is taken by a separate read. If the edit lands before the copy, the copy may hold different bytes from the ones the cleaned content came from. My plan is for writeDisinfected to take the judged bytes and refuse when the backup's sha differs from sha256Hex(judged). replaceContent also gets an optional expect that it reads back through the same descriptor it writes, which means opening with O_RDWR instead of O_WRONLY. I read expect->size() + 1 bytes so that a file that only grew still fails the compare.

A mismatch has to be told apart from ordinary failures, so I add a sentinel, errSourceChanged. The caller turns it into one error, "strip <path>: source changed since it was judged, left for the next run", and writes no row. The expect check comes before beforeWrite so the manifest stays empty. fixPrepend passes its content as judged. I also add a rewriteBegins slot, called at the start of replaceContent, so a test can append at that point. The test covers an edit made before the copy and one made after it. In both, the file must hold old plus the edit on the same inode, with one error, an empty manifest and stripped equal to 0. A clean rerun should then strip the file.